Near omega 90 (or -90) the peak fit's acceptance is judged by whether the scan range crosses the pole. The test for it compares accepted fits against the same fit redone in double precision. Close to the pole, that double-precision fit can itself come to rest far from the least-squares solution, 15 to 47 % low, with esds off by a factor of a hundred. So the test can pass fits that are wrong. Fits whose doublet lies clear of the pole should converge and be accepted as anywhere else. Fits whose doublet reaches the pole should be accepted only at the true solution and otherwise rejected.

Today `PKLSQ` decides up front, through `alpha2_weight_changes_sign`, whether the fit's esds are sound. The rule is whether omega 90 lies between the lowest alpha1 and highest alpha2 position anywhere in the scan. If it does, ending the fit is left to the 0.01 esd shift test and `coming_to_rest`. The `StraddlingOmega90` test mirrors this. For each offset it asserts that every scan crosses in that sense and counts exactly 18 such scans. Each accepted fit's position and intensity must then lie within 0.1 esd plus one 32-bit step of `same_fit_in_double`.

That reference is the flaw. Where the alpha1 and alpha2 peaks lie on opposite sides of the pole, the weight F = ratio cos(x0)/cos(x0+delta) is negative or passes a pole. The normal equations then differ from the model's, and the same algorithm run in double precision can settle well off the least-squares minimum. Agreeing with it therefore proves nothing. The scan-range criterion is also too coarse. A scan can cross omega 90 while the fitted doublet sits tenths of a degree away. Such a fit is ordinary, and demanding the stricter ending of it is needless.

I want the test to judge against something independent. `sm::reference_fit` is a Levenberg-Marquardt fit on a numerical Jacobian in double precision, started from the same values. I run it once, then again from where it stopped, to polish it. The criterion for "straddling" moves from the scan to the fitted doublet. It checks whether the interval from min(x0, x0+delta) minus |fwhm| to max(x0, x0+delta) plus |fwhm| contains plus or minus 90. I use the fit's own FITPAR values for position and width, and the scan's delta.

Straddling fits that are not accepted must end with flag 3 'C'. Accepted straddling fits must match the reference in both intensity and position. Fits clear of the pole must all be accepted, and their intensity must match the reference. Their position, however, is compared with `same_fit_in_double`. Wherever F differs from 1, the position this model converges to is not the least-squares position, so only the intensity can be held to the independent fit there. The existing scan-range check stays, renamed `scan_crosses_omega90` and now on raw positions only, to confirm that each offset really puts the scan across the pole.

The fit has to stop relying on the scan-range decision. So `alpha2_weight_changes_sign`, `coming_to_rest`, `weighs_alpha2` and `esds_sound` go out of `PKLSQ`. How the fit now tells a straddling doublet from a clear one, and rejects with 'C', is what the test is there to pin down. That part of the fitting code still needs care so its decision lines up with the doublet criterion rather than the scan range.

I am making the test a single `TEST_F` looping over a wider table of offsets, from 89.2 through 90.5 and from -89.3 to -90.2. It can then tally outcomes across all of them. The table must produce at least one straddling fit accepted, at least one straddling fit rejected, and at least one clear fit accepted. It must produce no clear fit rejected. That proves both the acceptance and rejection branches are exercised, not merely permitted. Because the data set is reopened for each offset, I close units 3 and 25 first. I also return after a fatal failure so one broken offset does not cascade into the rest.